Effects cannot load or save themselves. Reading and writing the schema's effect messages sits in separate converters, so every effect class's fields are known in two places, and a chain of nested effects has to be walked by hand. I want every effect class to write its own layers into an effect message and read them back, nested effects included. Loading from a message should produce the right effect class. Texture names in the message should be found beside the file that holds it. Out-of-range values and bad texture names must be handled predictably and not crash.

Today the header's rules say that reading and writing effect messages belongs to the asset schema's converters. TEffect and its subclasses (TBasicEffect, T2dEffect, T3dEffect, and the inking and toon ones) only build themselves through Create and Clone. A converter therefore has to know each class's private layout. T3dEffect also keeps its own nested Material struct of four colours and a power, which a converter probably copies field by field into the schema's material. Every new field means touching two places, and the chained mNext effects must be followed outside the class.

I'd rather put the conversion on the classes as virtuals. Serialize writes this effect's layers, then recurses into the message's next for mNext. Deserialize reads the layers, with absent layers giving the message defaults, and a next message builds the nested effect. TBasicEffect and T3dEffect override both. T2dEffect only needs to override Serialize, so its reading probably goes through the basic effect's Deserialize, and I should check that its mode still round-trips. To keep the header light I forward-declare VkProtoBuf::Effect rather than include the generated message header. The bodies go into their own TEffectMessages.cpp so the protobuf dependency stays in one file.

Loading also has to choose a class. CreateFromProto looks at which layers the message carries and checks them in a fixed order: inking, toon, 3D, 2D, then a bare abstract effect. It returns null for a message with no layers at all. It also returns null, with a log line, for a basic layer that no subclass claims, because a bare TBasicEffect is not something the engine draws. Like Create and Clone, it returns a shared pointer, and I update the header rule to say so.

For the material, I replace the nested T3dEffect::Material with the schema's TMaterial. Then the 3D effect holds exactly what the message holds, and the copy is direct. Serialize is const, so I add a const GetMaterial beside the mutable one. Anything elsewhere that names T3dEffect::Material or its field names still needs a look after the switch.

Enumerations need an explicit mapping. Blend, cull, filter, address and shading are small integers documented at the top of the header, and message enumeration values outside an effect's range read as -1. Engine values that have no message counterpart are written as the message's "unset" value 1, so writing never fails. Texture names come from data files, and Deserialize gets the message's fileName so a name is looked up in that file's folder first. The static helper TextureOfMessage wraps TTexture::GetTexture. It returns null for an empty name, and it refuses names containing "::" or "..", with a log line, so a data file cannot name textures outside the assets.

Tests should pin down several things. Each class must round-trip through Serialize and Deserialize with its fields and its nested effect. CreateFromProto must follow its layer order, giving the inking class when several layers are present. It must return null for an empty message and for a basic-only message. An out-of-range enumeration must read as -1, and an unmapped engine value must write 1. A texture beside the message file must win over one with the same name elsewhere. Empty names and names with "::" or ".." must give no texture.